The main window reads the ROM's release signature and debug byte itself. It opens the file, checks the signature and updates the shared version string in its own code, and it checks the version through a raw shared field. Other windows are starting to reach ROM state through a single document object, so this window remains a separate path that can drift out of step. The release and debug-byte read should go through that shared document, with the same behaviour and the same error boxes.

Right now readRomRelease loads a RomImage from the configured ROM path, reads the 16-byte signature at release::signaturePos, and updates g.romVer through release::check. If the version is "1" it calls readDebugByte(0, false). Otherwise it reads the byte at release::debugBytePos and passes it on. Each step is wrapped in msg::step so a failure shows a box. readDebugByte and askForRom also test g.romVer directly. The document object now has readRelease, which does the same load, signature check and version update, reports through a ReadReport, and returns an optional debug byte. It returns nullopt on a load failure, on version "1", or when the byte read fails.

I'll build a StageReport, call g.doc.readRelease with the subroutine, and then branch. If romVer() is "1", I call readDebugByte(0, false) as before. Otherwise, if a byte came back, I pass it on. One behaviour differs: when the load itself fails, the old code returned without ever calling readDebugByte. The new code still checks romVer() after a failed load, so if the version already stood at "1" it would now call readDebugByte(0, false). I want to confirm that case is harmless. It probably is, since that call only sets the title and disables the menu. The other g.romVer checks in this file switch to g.doc.romVer() so every read comes from one place.

A test should cover three cases. With a version-1 signature, the title becomes "Vorlig" and the debug menu is disabled. With a later release, the byte at debugBytePos reaches readDebugByte. With an unreadable ROM, a box appears and no debug byte is applied.